An own account loaded from the database cannot be changed and stored again. The loaded object carries its values, but there is no way to set new ones on it. A caller has to be able to load an account, edit its fields and save it back, instead of building a fresh record by hand.

Today TStoredAccount reads one row from the query, treating a null column as empty text, false or 0, and derives from TSettingsAccountData. That base probably offers only read access to the account's fields, so any code holding a loaded account cannot alter it. I want the stored account to be settable. The simplest route is to change its base to TDullSettingsaccountData, which I take to be the settable account record, and include its header. Adding setters to TStoredAccount itself would duplicate what that record already gives. The unusual capitalisation in the name is simply how the type is declared, so I keep it.

The constructor still fills every field from the row, and the null handling must stay the same. I still need to check that the new base's constructor and field layout match what the constructor assigns, and that callers that expect TSettingsAccountData still accept the object. A test should load an account with some null columns, check the defaults, change a field, store it, and reload it to confirm the new value persists.